Running clang-format over the parser header mangles the statement template table. Its hand-aligned rows of two-letter token aliases get reflowed into an unreadable layout. The table should keep its grid alignment through formatting, so each template row stays easy to read and review.

The header defines a template_cells namespace. In it, short aliases such as CN, KY, UN and CH stand for Token values like TK_CONNECT and TK_KEY. STATEMENT_TEMPLATES is then built as an array of TEMPLATE_COUNT entries, each TEMPLATE_WIDTH cells wide, written as a visual grid. clang-format does not know about that grid. It repacks the alias declarations and the initializer rows to fit its column limit, so each template's cells stop lining up and diffs become noisy.

I want to fence the region with clang-format off and on comments. I'll start just before the template_cells namespace opens and stop after the using declaration that exports STATEMENT_TEMPLATES, so the Parser class below is still formatted normally. Tuning a global style option to keep the grid intact would probably affect unrelated initializers elsewhere, so a local guard is the narrower fix. It changes no code, so the check is simply that running clang-format on the file leaves the table untouched and the build is unaffected.